The Query class repeats the same small pieces of logic. The binary search that finds a row's first text loss is written out twice, in hasTextLoss and textLossOf. close() also resets the query's state by hand instead of going through the shared path for stopping a read. I want one place for each, so later fixes cannot drift apart. Behaviour must stay exactly the same.

Today hasTextLoss and textLossOf each run the same std::lower_bound over textLosses_, with an identical lambda comparing loss.row to the row. textLossOf also carries the comment explaining that losses are few and in row order. I'll move that search into a private const helper that returns the const_iterator to the first loss at or after the row, declare it in the header next to the other private helpers, and move the comment onto it. hasTextLoss then checks that the iterator is not at end and that its row matches. textLossOf loops from it while the row matches, looking for the field's index. An empty textLosses_ or a row past the last loss still gives end(), so both callers keep their guards.

close() calls notifyAboutToReset and then, by hand, clears active_, replaces rows_ with an empty RowStore, clears textLosses_, zeroes current_, sets eof_, and calls notifyReset. I'll have it call stopReading() after notifyAboutToReset instead. I still need to check that stopReading does all of those resets and sends notifyReset exactly once, with no second notifyAboutToReset. A test should close an active query with recorded losses and check that it is inactive, at eof, has no text losses, and fires each notification once. Closing twice should stay a no-op.